Once initialization ends, a master can still call fmi2SetReal, fmi2SetInteger, fmi2SetBoolean or fmi2SetString on a parameter and, as far as I can tell, gets fmi2OK. The running plant never picks the value up, so the master wrongly believes it took effect. After fmi2ExitInitializationMode, such a set should fail with a clear error that names the parameter, and no value in that call should change. Inputs, the pause switch and undeclared slots must stay settable. Separately, an interpolation or extrapolation order that the master sets explicitly, even to its start value, must be used as given.

BeginAccess runs before every get and set. It checks each value reference against the slot count for its type. On the first reference out of range it reports the "value reference %u is outside the %d %s variables" error and returns fmi2Error before any slot is touched. That check does not depend on the phase. A set after exit-initialization passes, the stored parameter changes, and a later get returns the new value. Only exit-initialization reads these parameters, though, so the plant keeps running with the old one. The master gets fmi2OK for a value that has no effect.

I want the refusal inside BeginAccess, because it already decides everything before anything is written. BeginAccess needs to know whether the call is a get or a set and compare the instance phase against kPhaseInitialized. If any element of a set is a fixed parameter, the whole call fails and nothing is stored, including the inputs earlier in the same array. I considered two softer options. One is to store the value and log a warning. The other is to skip only the parameter elements and store the rest. Both leave the master unsure what the FMU actually holds, so I rejected them. Since BeginAccess now runs an extra pass over the references, I also want the bounds check done in a single pass with no branch per element. Masters read and write many values at every step.

The rule for what is fixed needs care. Undeclared slots are not parameters and stay free. The pause switch is read at every step, so it must stay settable whatever its value reference is. A real input declared as a Param is still an input. Everything else that is declared gets refused. That includes a set to the value the parameter already holds: the call can only be meant as a change, and this keeps the rule simple. Before exit-initialization nothing changes, and every parameter still takes the master's value.

The error text has to be exact because masters and users will match on it. It reads: the function name, then a colon and the quoted parameter name, then "is a parameter, and parameters apply at initialization: it cannot be set after fmi2ExitInitializationMode. No value of this call was set." It goes out through fmu_report_twin with status fmi2Error. That means one logger entry, plus the same text on stderr with the "ERROR: " prefix.

The order settings have a related problem. Above scale 1, an order the master sets to the start value 0 appears to be treated as if it were left alone, so it falls back to the default. That ignores what the master asked for. An explicit set should count whatever its value. The tracking of "set by the master" probably needs a look so it no longer compares against the start value. The model-file regeneration has to keep its own test: a set equal to the start value changes no model parameter, so no product run is needed.

The tests are table-driven. Refused cases cover a real, an integer, a boolean and a string parameter, a parameter set to the value it holds, and a real array with a parameter between two inputs. Each must return fmi2Error, leave every slot in the call unchanged, produce exactly one fmi2Error log entry with the exact text, and print that text to stderr. Accepted cases cover an input, an undeclared slot and the pause switch. They must return fmi2OK with no log and read back the new values. One more test sets a parameter during initialization mode and reads it back. New order cases check that 0 set above scale 1 is used for both interpolation and extrapolation, with the "Using value 0" message.